In the multilingual printing test, the check on grouped output only compares each group's record count and amount total against the database. It ignores which group those figures are printed under. A report could put the right count and sum beneath the wrong city heading and still pass. This matters most for city values in other scripts, where trailing bytes or the pad character could break grouping. The test should also confirm that every group's heading matches the database's grouped city value, alongside its count and sum.

Today the loop over the printed lines records only the "Count" lines, as the count word plus the figure from the fourth column. The expected list comes from a query that selects count(*) and sum(amount), grouped by rtrim(city) and ordered by it. So the comparison only shows that the sequence of counts and sums matches. It never shows that each pair belongs to the city it is printed under. A wrong heading passes, and so does one group's totals attached to its neighbour's heading.

I want to track the current heading while walking the lines. Any non-empty line whose first word is not "Rec", "Count" or "Grand" is taken as the group heading for the records below it. I keep its Words form so it lines up with what the database returns. Each count entry then becomes heading, count and figure joined with "|". On the database side I add rtrim(city) as the first selected column and build the same three-part key from its columns. Using rtrim matches the grouping key and drops trailing pad characters. The printed heading is compared after Words, which probably normalizes whitespace the same way, but I should confirm that Words and Columns agree on multibyte city names. A comment should note that no value's last byte is that of the pad character.

One edge case: the heuristic treats any line that is not a record, count or grand total as a heading. If the report prints a page title or column header line, the heading is overwritten only until the real group heading appears, so a correct print should still match. The test then pins down ordered triples of city, count and sum.